Every window of the client gets its own taskbar and pager entry, even though they are frameless and the bar is meant to be the one place to reach them. Message boxes have no owner: they pop up as separate windows with their own taskbar entries and can fall behind the window that raised them. Only the bar should appear on the taskbar. A message box should stand over the window that raised it, have no entry of its own, and go with that window if it closes. On other platforms nothing should change.

Today QtWindow has no notion of taskbar presence. The widget is a plain top-level Qt::Window, and its closeEvent ignores the event and hides the widget itself. QtGui::messageBox builds a parentless QMessageBox on the stack and runs exec(), so the window manager treats it as an independent window. Qt has no portable "skip taskbar" flag that works for ordinary top-level windows, and Qt::Tool would change stacking and focus behaviour, so I will use EWMH directly. I will add setShowInTaskbar to the Window interface, store it in QtWindow as inTaskbar_ (default true), and have Form set it true only for FormId::Form12. The FakeWindow in the tests needs the override and a public inTaskbar field, so a test can check that only the bar keeps its entry.

The state has to be applied at the right moment. Before the map, I replace _NET_WM_STATE on the native window. The window manager reads that property when the window maps, and anything left over from an earlier map is dropped. Once the window is mapped, I send the client message to the root instead. A free skipTaskbar(widget, mapped) does both and returns early when there is no X11 connection. To know when the map has really happened, the widget will filter its native QWindow's exposure (eventFilter, watched_). That needs awaitingMap_ and hidePending_ so that a hide issued between map and expose, or before the unmap, is still handled correctly through exposed() and finishHide(). The close request will now go to the owner through closeRequested() instead of hiding the widget directly.

For message boxes, messageBoxOwner() picks the active window, or otherwise the last shown visible WindowWidget. The box is parented to it and held in a QPointer, so it can vanish if its owner goes while it is open. Tests should pin down which forms report inTaskbar, and that the box's answer still defaults to Cancel when it is closed some other way.